Start-up does not yet give the person a complete set of menus. The menus should be built from the example menu directory, and whatever the site's start-up menu file adds should appear alongside them, so the person can use both, for example the Tools menu with Say Hello and Measure, and the Help menu.

The host example tests run a script through run_host and check the log output in order with expect_in_order. Nothing in them yet covers start-up assembling menus from more than one source. The menubar layer is changing around this. MB_ask_action_by_name now returns a command-model action, which can be an insensitive placeholder until a menu file defines the name. Application libraries are now named plainly and looked up in the site's "application" directories and below KVII_BASE_DIR, and MB_find_application_file is added. All of this is so start-up can merge a default menu directory with a site start-up menu file. How the site file's entries get placed relative to the default ones probably still needs a careful look.

The test should run startup.kvs and expect status 0. It should then check that "host: the menus are built" is logged, followed by Tools with Say Hello, a "----" separator and Measure, then Help. After that it should check that "the Measure tool starts" and "the view is fitted" appear, so the added item is known to work and not merely to be listed. I am placing the test after the anonymous namespace's closing brace. It is probably better moved inside the namespace with the other tests.